The view class carries the state of every editing tool as its own fields: the shape under the pointer, the highlighted connect target, the rubber band, the drag state and phase, the press modifiers, the pending undo step. Each tool's handlers are member functions of the view too. Because of this, one tool can leave stale state behind for another. Adding a tool or testing one means working through the whole view.

Each tool should own its own state. The view should only hand input to the current tool and answer what tools ask of it. What the user sees should stay exactly as it is today.

Today the view owns `hoverShape`, `hitShape`, `focusRect_`, `dragState`, `tool`, `pressFlags_` and `pressStep_`. The connector, select, box and keyboard growth handlers (`lineDown`, `findTarget`, `clearHover`, `growthKey` and the rest) are all view methods. Several places reach into that state by hand and have to keep it consistent. `setTool` clears the hover, empties the band, sets `tool` and resets `dragState`. `showPage` unmarks the hover shape and nulls both pointers. `forgetShapes` and `deleteSelection` repeat much the same work. The destructor forgets a held press step. Every new tool widens this surface, and any reset that misses a field leaves a highlight or band behind.

I am giving each tool an object of its own, held in a tool box, with a shared context through which tools reach the page, the editor, canvas conversion, hit tolerance, the drag threshold, update, messages and the switch back to select. The view then only dispatches. I could instead keep the handlers on the view and gather the fields into a struct. That would still leave every tool able to touch every other tool's state. Moving a tool to a new class also carries little risk, because the bodies barely change: `dragState` becomes the tool's own `dragState_`, and `currentPage` becomes `context_.page()`. Tool changes go through one `switchTool`, which deactivates the old tool and activates the new one. `setTool` becomes `commitEdit`, then `switchTool`, then `update`. `deleteSelection` ends in `cancelTool` instead of resetting fields itself.

The view still needs to read some of this state for painting and for outside callers. I give it getters (`getDragState`, `getHoverShape`, `focusRect` and similar) that ask the tool box. `paintGL` draws the band from `focusRect()` rather than a field, and the space-to-fold check in `keyReleaseEvent` asks `getDragState()`. Tab in `event` and the key path in `keyPressEvent` go to the growth tool's `key` instead of `growthKey`. `showMessage` moves onto the context, and `cancelEdit` goes away from the view. Its callers still need a look. `surface_` moves into a small base, `ViewState`, built with the view pointer. I define its destructor out of line, probably so that members pointing at types only forward-declared in the header are destroyed where those types are complete.

The edge cases are around shapes that may already be freed. In `forgetShapes` the connect target may have been deleted with the selection. I keep the existing check that it is still in the page's shape list, and only then let the connector unmark it. Either way its pointer is dropped. `showPage` passes whether the old page still exists. The destructor no longer forgets `pressStep_` itself, so I need to confirm the tool that now holds the press step leaves the document's mark alone when it dies mid-press.

Other changes follow from this. The dispatch file gains the context's implementation and the getters. The connector and keyboard growth files turn into tool classes. Header declarations must move the same way, and other tools probably follow the same pattern. Any code outside the view that touched `hoverShape` or `dragState` directly has to use the getters.

Tests should pin down these behaviours. Switching pages clears the connect highlight and the rubber band. Deleting the selection while a connector is being drawn returns to the select tool and leaves the drawn line on the page. `forgetShapes` never calls `setSnake` on a target no longer on the page. `getDragState` reports the current tool's state, so a tapped space folds only while idle. Tab and the growth keys still grow the tree only when there is a page, no label is being edited, and no drag is under way.